Lines drawn on an intraday chart, such as a one-minute chart, are kept with the symbol's live-quote record and not with the chart's own record, which only a daily chart uses for its lines. The stored-lines drawing test covers only the daily case. A minute chart's saved lines could therefore stop appearing and no test would catch it. The test should cover both cases. For daily and one-minute charts, a line that crosses the visible range with both ends outside it must still be drawn, and a horizontal line whose first bar has scrolled out must still show at the left edge.

Today StoredLinesCrossingTheView builds two chart_extension records. One is a finite line from bar 10 to bar 150. The other is a horizontal line anchored at bar 5. They are chained through ext[0].next and hung on chart.rec.extensions. The test scrolls to position 50 with a page of 60, draws the price pane, and checks two things. First, some red pixels appear near the interpolated point at bar 80. Second, the cyan line is visible at data_rect.left + 2 on the row for 45. This covers only one of the two places where lines live. For a minute chart the lines are reached through chart.rec.mqt, through iext_chain and iext_count. That path has no test, so a lookup that ignores the time unit could quietly draw nothing for intraday charts.

I want the same geometry checked from both sources, so I'll wrap the existing body in a loop over TU_DAILY and TU_1MIN and add SCOPED_TRACE so a failure names the unit. For the daily pass I set time_unit and point extensions at the chain as before. For the minute pass I clear extensions, so anything the draw finds has to come from the mqt. I then attach a calloc'd mqt with iext_chain set to &ext[0] and iext_count set to 2. I use calloc rather than a stack object because mqt is probably a plain C struct whose other fields must read as zero. Clearing extensions matters too. If both sources stayed populated, the minute pass could pass by reading the daily list.

Each pass has to start from a clean image. Otherwise the second pass could see red and cyan left over from the first. So I'll fill the image with black in each pass, after choosing the source, and redo show, the scroll info, CalcPaneRects, CalcLayouts and Draw inside the loop. The pixel checks stay as they are, since the lines are the same and only where they are stored changes. At the end I reset extensions and mqt to nullptr before freeing q, so the fixture's chart doesn't keep a dangling pointer into freed memory.

A separate test for the minute case is an option I'm passing on. It would duplicate all the setup and the pixel arithmetic, while the loop keeps both paths bound to one geometry. The ASSERT_EQ on m_nFirst stays inside the loop, so a scroll mismatch in either unit stops the test early and doesn't produce misleading pixel failures. I'll also add a comment above the test saying where each kind of chart keeps its lines.